The network simulator can only take packets off its sockets and record them. A test cannot press a key or deliver anything into a simulated device while it runs. I want the config to be able to name a FIFO that the test writes key presses and deliveries into, so tests can drive devices from outside.

Right now parseConfig reads the top-level keys record and ready into Config, then starts device blocks, and the header comment at the top of the file documents each key. It has no way to name a control channel. So I am adding a control key. Its argument becomes cfg.controlPath, stored the same way as recordPath and readyPath. I am also documenting it next to the other keys in the header comment. I am not making it per-device, because the FIFO carries presses and deliveries for any device, and that is what netsim_push.cpp is expected to write. If the key appears after a device line, it still sets the global field, just as record and ready do.

Other pieces need to change too. Config gains the field. main calls openControl only when the path is non-empty and fails on error. Recorder gets a line() method so control events are recorded. The actual FIFO creation and reading live in openControl, which still needs writing. A test should check that "control /path" sets controlPath, and that leaving it out keeps the field empty so no control service starts.